When a cell element carries attributes from another namespace next to its ordinary ones, such as o:r and o:t beside r and t, the foreign ones are read as if they were the real reference and type. A cell can then land at the wrong address or be treated as a shared string. Only the main namespace's attributes should decide where a cell is and what it holds.

In SheetReader's attribute loop, any attribute whose name has a prefix is reduced with LocalName, and if that local name is a single letter it becomes the key. So o:r and o:t are handled exactly like r and t. Whichever comes later in the attribute list wins. For a cell like c r="A1" o:r="A5" t="n" o:t="s", the reference probably becomes A5 and the type becomes a shared string. That reads the value 1 as a string index instead of the number 1. Sibling cases already make cells and shared strings inside an extLst come from the main namespace only, so attributes should follow the same rule.

The fix is to keep honouring a prefixed single-letter attribute only when the plain attribute is missing. When the plain one is present, the loop skips the prefixed one with an early continue, found through Attr on the local name. I do not drop prefixed attributes entirely, because that would probably break files whose attributes are legitimately prefixed. I still need to check what Attr returns when only the prefixed form exists, so that this case is not skipped too. The test should pin this down: a cell with both plain and foreign r and t reads as the number 1 at A1, and nothing appears at A5.